The watch list tests overlap with coverage elsewhere in the suite, and the neighbouring test files are being consolidated so that each behaviour is checked in one place. Here, the memo-line-and-mail test rebuilds reference data and a code-page airport name only to re-check formatting and mail fields. Drop that standalone test and narrow the file to the match table, repeats, search.csv, the SEARCH log and the windows. Keep the one mail fact that still matters: a hit on a flight pattern sends a mail that names the flight, not the registration.

At present the watch list test file has a dedicated test, MemoLinesAndTheMail. It writes a flight CSV and an airport CSV, with the Tokyo name converted through platform::Utf8ToCp932. It sets MailButtonDown and adds two search rows, one by registration and one by a UA**** flight pattern. Then it checks the exact memo log text, including the "----" placeholders for an unknown route, and several fields of the two HitMailArgs records. This is the only reason the file includes the cp932 header, and the file's opening comment advertises "the memo line and its mail" as part of its scope.

The surrounding suite is being consolidated. The aircraft table tests are growing to cover list rows, the LIST log and the information window. The list window tests are merging into one scenario. The photograph test is shrinking to fitting and colour. In the same spirit, I am dropping the memo test from this file rather than keeping a second fixture that rebuilds reference data. Before I do, I need to confirm that the memo line's exact formatting, the cp932 airport names and the unknown-route placeholders are still asserted somewhere. If they are not, that coverage goes away with this test, and I should not claim otherwise.

One assertion from the old test is cheap to keep. A flight-pattern hit produces a mail whose ByRegistration is false. RepeatsOnlyUpdateTheirTime already asserts that exactly one mail was sent, so I will add a check that link.mails[0].ByRegistration is false, with a short note that the mail names the flight. I will also remove the now-unused cp932 include and rewrite the header comment so it no longer mentions the memo line and its mail. The remaining tests, including SearchCsvRoundTrips, stay as they are.